File helpers such as reading a whole file, atomic writes, and string-table parsing each report failure in their own way: some fill an int errno, others a string. Every caller has to rebuild the "path: reason" message by hand, and the wording differs between tools. Failures should carry their own context and print a consistent message.

Right now ReadFile, AddStrings and Bundle each declare an out-parameter before the call. For ReadWholeFile and WriteFileAtomically that is an int error, and for ParseStringTable it is a std::string error. Each then builds the message as the path plus ": " plus ErrorText(error) or the raw error text. Bundle also declares a readError it never inspects. The helpers are moving to return a Status, so in this file the call in ReadFile and the write in Bundle go into an if-with-initializer that checks ok() and passes status.ToString() to Fail. I am assuming the I/O helpers already attach the path, the way Status::FromErrno(errno, path) does in LockRepository. I should confirm that, because otherwise the path would drop out of these messages.

ParseStringTable does not know which file it parsed, so I attach the path with About(path) before calling ToString. The unchanged-content check in Bundle only needs ReadWholeFile(...).ok(), because a missing file just means we write. A test should check that a missing input and a bad string table still give messages starting with the path, and that an unchanged bundle is not rewritten.